When the versions folder beside a file is a link, or some other non-folder, keeping a version should fail with a clear error: ELOOP for a link and ENOTDIR for anything else. It should also still create the folder when it is missing, even if another process creates it at the same moment.

Today `keep_version` does the work in three steps. It calls `open_child`, then `make_child` when the name is missing, then `open_child` again on EEXIST. That repeats the create-or-open handling that `Directory::make_beneath` already has. It also leaves the error for a link at the name up to the kernel, which reports a link asked for as a folder as "not a directory". I want `keep_version` to make one `make_beneath(kVersionsFolderName)` call. The `cerrno` include then goes, and `make_child` can be dropped from `Directory`, though I still need to check for other callers.

For this to work, `make_beneath` has to report a link as ELOOP. I am adding an `open_name` helper that runs `fstatat` after ENOTDIR to separate a link from a plain non-folder. I use it in `open_one_by_one` and in the `make_beneath` loop. The fast path in `make_beneath` must fall through on ENOTDIR as well as ENOENT, so that the walk one name at a time decides which error it is. Tests should cover these cases: a missing versions folder is created; an existing one is reused; a link at that name gives ELOOP; a regular file there gives ENOTDIR.